A file named on the program's command line is ignored today. Starting the program with a letter file should open it exactly as if it had been picked in Open's dialog. That means the same reading, the same failure message, the same caption, status bar, current file and last folder. Any other file should open as a saved report in the preview.

Right now OeffnenExecute runs the open dialog, takes the folder of the name the dialog kept in FOpenDialogFileName as LastDir, and then goes straight on with the chosen name. The steps after the dialog read the file, apply the letter, and set CurrentFile, caption and panel. Those steps are tied to the dialog call, so the startup code has no way to reach them with a path of its own. I'll move everything after the dialog into a private openChosen that takes the optional name. OeffnenExecute calls it with the dialog's answer. A new public OpenLetterFile calls it with the named path, so there is one reading path and no copied logic. To look like a dialog answer, the path should be made absolute and lexically normalised first. That result is stored in FOpenDialogFileName so the dialog offers it next time, and its folder becomes LastDir.

The program side decides whether a file is a letter file or a saved report, and calls this under Guarded. A test should open the same file both ways, each in a fresh program. It should compare the letter fields, CurrentFile, caption, panel text, LastDir, the saved flag and the messages shown. A relative path given on the command line should come out equal to the absolute answer from the dialog.